When a data file hits an I/O error after its size has been counted, the program handles it silently. A rewind failure is discarded, and a read error while skipping the header or reading columns looks like end of file. The result is a misleading "fewer lines" message or quietly truncated data. Any read failure should instead stop the program with a message that names the file and the system error.

Right now `skip_header` throws away the result of `support::rewind_unit` with a void cast. Both it and `read_file` call `support::read_line` without the error-code out-parameter. An I/O error therefore returns no line and is read as end of input. In `skip_header` that becomes the "has fewer lines than its N header lines" fatal, which is wrong. In `read_file` the row loop just breaks, so the curves come out short. The counting pass in the other file already passes `&ec` and builds its own "Cannot read name: message" fatal.

I'll add a `[[noreturn]] cannot_read(file, ec)` next to `skip_header` and declare it in the header, which needs `<system_error>`. The counting pass can call it too, so every path reports in the same words. `read_line` doesn't report an error through its return value, so `ec` has to be checked before treating an empty result as end of file, both in the header loop and in the row loop. A test should force a read failure after the header and check that the message starts "Cannot read" with the file name, and does not say "fewer lines".